The pty field-device simulator used by the tests answers requests, but it cannot say which device was asked or when. Tests that put several devices on one line therefore cannot check the order in which the daemon polls them, or the pauses it leaves between requests. We want each simulated device to carry a name, and the simulator to record every answered request with its device and a steady-clock arrival time. Tests need to read the polling order as a simple sequence and wait for a given number of requests. Existing tests that only register unnamed replies must keep working.

Today FieldDeviceSim owns its own thread, a wake pipe and a poll loop on the pty master. Each pass reads under the mutex, appends to `received_` and `pending_`, and scans `replies_` for the first request found in the pending bytes. It trims everything up to the end of that match, then sends the reply with `line_.Send` outside the lock. The stop logic relies on a wake byte and a `stop_` flag. Nothing records which entry matched or when, so a test sees only the raw byte stream from `Received()`.

MeterLine and the DGM controller double run their own near-copies of this read/poll/write loop, each with its own quirks. This loop has no handling for a hang-up on the master: a failed read just loops again. A shared LineServer takes a master fd and a callback that gets the bytes read and returns the bytes to write, and it owns the thread and its shutdown. So I am moving FieldDeviceSim onto it rather than adding bookkeeping to a fourth private loop. The callback, `Answer`, does the matching under `mu_` and returns the reply for the server to write. That also removes the need to keep `PtyPair& line_`. How LineServer behaves on hang-up is its own concern, and probably better than the current spin, but I should confirm that.

For the new bookkeeping, each registered entry becomes a named device. Devices are still tried in the order added and the first match wins, exactly as now. On a match I push an exchange holding the device name and `Clock::now()`, with Clock being steady_clock, so a test can measure gaps between requests. That time is when the bytes completing the request arrive, not when the first byte of it arrived. A condition variable is notified after the lock is released, so a waiter can block until a given count of exchanges exists, with a timeout. The ordering helper joins names with commas from a copied snapshot, so it takes the lock only briefly. `mu_` and the condition variable become mutable so the readers can be const. The old `AddReply` stays as a one-liner registering a device with an empty name, so existing callers compile unchanged.

Lifetime needs care, because the callback touches `mu_`, `devices_`, `exchanges_` and the condition variable on the server's thread. I declare `server_` last, so it is constructed after everything it uses and destroyed before it. The destructor also calls `server_.Stop()` explicitly, so no callback can run against a half-destroyed object. The header needs the condition_variable and line_server includes. The other two doubles move to the same server in step: MeterLine's `Send` goes through `server_.Write`, and the DGM controller writes its delayed reply through the server.

Tests should pin down several things. With two named devices polled alternately, the order reads "A,B,A". The request times increase, and their differences reflect the daemon's spacing. Waiting for more exchanges than happen returns false after the timeout. An unnamed `AddReply` still answers as before. Destroying the simulator while the line is idle or busy must neither hang nor crash.